The command-line tool has no way to produce charts. Its dispatcher knows only `info`, `generate` and `eksport`, and any other command falls through to the usage message. Users want chart-generation commands available from the CLI alongside export, so reports can be scripted without the GUI.

At present `main` compares `polecenie` against a short list of literals: `info` (which needs exactly one argument), `generate` and `eksport`. Anything else returns `Uzycie()`. All of this runs inside the try block that catches `EBladBazy`. To add chart commands I could keep appending `if` lines with one literal per chart type, but there will probably be several such subcommands. I would rather have the chart module own its own name matching. So I plan a single entry point, `PolecenieWykresow(polecenie, argumenty)`, declared in `cli/PolecenieWykresy.h`. It returns a negative value when the command isn't one of its own, and otherwise the exit code.

That convention means the chart handler must never return a negative value for a real failure, or the dispatcher would misreport it as unknown and print the usage text. I need to confirm the implementation keeps to this. Because the call sits inside the existing try, database errors it raises still go through the `EBladBazy` handler. Tests should check three things: a recognised chart command returns its code, an unknown command still reaches `Uzycie`, and the existing commands behave as before.